pondmere-cli gives no way to ask which version is installed. Running it with a version flag is not recognised. Users and scripts need a plain `pondmere-cli --version` that prints the program name and version and succeeds. The usage text should also mention this invocation.

Right now main checks argv[1] only for "--help" or "-h", or for too few arguments, and prints kUsage. Everything else is taken as a command name: the code removes it from the list and hands the rest to that command's parser. So "--version" is probably reported as an unknown command, because main takes it as a command name.

I'll set QCoreApplication::setApplicationVersion from PONDMERE_VERSION right after the application is constructed. The updater's main gets the same call. Then I'll test argv[1] for "--version" just after the help check, before any command dispatch. It prints "pondmere-cli <version>" to stdout and returns cli::Ok. I'm not handing this to QCommandLineParser's addVersionOption, because each command owns its own parser and the top level only inspects argv[1]. One exact comparison keeps that split intact. The build has to define PONDMERE_VERSION, and that still needs checking. kUsage's first line will list "--help | --version". A test should check that "--version" exits with cli::Ok and prints the name and the version string on stdout. It should also check that plain "pondmere-cli" still prints usage to stderr.